Patterns without back-references can still hit the backtracker's step and entry bounds on pathological input. When that happens the match call gives up, even though a linear-time approach could answer it. I want such patterns to always get an answer. The fast backtracker should stay the normal path while it keeps to a budget that grows with the input length, and a linear-time matcher should take over when it does not. Back-references keep the current bounded behaviour. Tests need a way to force either matcher, and a way to tell which one answered the last call.

Today the class holds a Slots and a Matcher, and Search runs that backtracker from a StartPositions up to lastStart. Every pattern is subject to the MatchLimits bounds, so a catastrophic pattern on a long text gives up even when it has no back-references. I am adding a PikeVm next to the Matcher, plus an EngineKind setting: Auto, Backtrack or Linear. In Auto the backtracker runs under an allowance of LinearSwitchBase plus LinearSwitchPerByte times the bytes from the offset, and it gets a total step cap through the new MatchLimits::totalSteps field. If it runs out, the call reruns in the PikeVm. I prefer this to always running the linear matcher because the backtracker is probably faster in the common case. I prefer it to simply raising the limits because raised limits still give up.

Search needs the offset, plus a flag for when only that offset can match. A separate Backtrack helper reports running out through a ranOut pointer instead of treating it as failure. Once the backtracker has run out on a given text and program, I record it in linearGen_ so that later calls on the same text go straight to the linear matcher rather than paying the allowance again. That memo must reset when either the input or the compiled program changes. The same invalidation applies to TextScans, which keeps per-input scans tied to scansGen_. The line-start, line-end and word-boundary tests move onto LineSeps, and IsWordByte is added to matchdetail, so both matchers share one definition of the assertions.

Tests should force Linear and Backtrack on the same patterns and compare the spans and captures they report. They should show that an exponential pattern under Auto ends up with LastRanLinear true and the right match, and that a later call on the same text stays linear. They should also check that patterns with back-references still obey the old limits.